The field simulator cannot make mirrored or optically distorted images, so plate solving is only tested on ideal frames. It needs a mirror option and a SIP-style distortion in the field setup. Malformed distortion settings must be rejected up front instead of producing wrong images or reading out of range.

Today checkSetup checks sizes, scales, the centre, noise settings and the extra stars, but nothing about distortion. FieldSetup now carries a SipDistortion. The projection's sipSum returns zero when a coefficient list is shorter than (order + 1)^2, and applySip ignores orders below 2 or above its maximum. So a bad setup would quietly render with no distortion at all, and the test expecting distorted pixels would be misleading. I want checkSetup to fail loudly, matching its documented contract of throwing std::invalid_argument with a name for the first bad value.

I accept only order 0, 2 or 3, which the simulator really supports, rather than the projection's looser upper bound. For a nonzero order, the a and b lists must each hold exactly (order + 1)^2 values, and every one of them must be finite. Order 0 ignores the lists. Tests should cover a wrong order, a short list, and a NaN coefficient, each raising the matching message.